The rich-edit section of the RTF reader tests has grown into several overlapping cases. There is a helper that wraps a document in a rich-edit style header. Bullets and numbering are split into two tests that both show the same thing: \pn-described lists last until \pard. A further test re-checks hyperlink fields, colours, bold, strikeout and escaped characters in one long assertion list. I want this part of the suite trimmed to what it uniquely proves. It should be one readable case per behaviour and easy to maintain, without losing the list behaviour the rich-edit control depends on.

Today the rich-edit tests go through a small helper, ReadRichEdit, which glues the Riched20-style header onto a body: the font table with Calibri and Symbol, a colour table with red and blue, the generator group, \viewkind4 and \uc1. Three tests use it. BulletsFromPnGroupsLastUntilPard checks a bulleted list ended by \pard\qr. NumberingFromPnGroups checks a decimal list ended by \pard\qc. HyperlinkFieldColoursAndCharacters asserts five runs one by one: text, link target, underline, colour, bold and strikeout. The two list tests repeat one idea, that a list opened through \pntext and \*\pn lasts until \pard, once for each list kind.

I'm merging the two list tests into a single document. It holds a plain heading, two bullet paragraphs, two numbered paragraphs and a closing \pard\qr paragraph. The numbered block starts with its own \pard, so the document also shows that one list ends and the next begins at a \pard. The plain-text rendering with labels, "Shopping:\n• Apples\n• Bread\n1. One\n2. Two\nDone", carries the substance. It shows the bullet and the decimal labels, and it shows that neither leaks into the following paragraph. The last paragraph's alignment being Right shows that \pard resets the list without swallowing later paragraph formatting.

With only one user left, the helper earns nothing. I'll write the header inline so the test reads as a complete rich-edit document, and drop the colour table because nothing in the list case refers to colours. A comment above the test will say where the behaviour comes from: labels arrive as \pntext groups, the list's look as \pn, and \pard ends the list. I considered keeping the helper with a flag for the colour table, but that adds parameters just to serve one test.

The hyperlink-and-colour test goes away. HyperlinkInstructionForms stays and still covers the field forms. The parameterised TextCases suite probably covers the escaped characters such as \'e9 and \u8364?, but I still need to check that colour, bold and strikeout toggling are asserted somewhere else. If they are not, a short case belongs there rather than back in this rich-edit block.

Some assertions disappear with the merge. The old tests checked the FList kind of individual paragraphs, the Calibri font and 11-point size of a run, and centred alignment. The labelled plain text already tells Bullet from Decimal and tells both from None, so the FList checks mostly repeat it. I accept losing the font and size checks here, provided the reader's font handling is tested elsewhere, which still needs a look.

The same tidying runs through neighbouring test files. The writer test that shells out to soffice is removed, along with the includes it needed. The clipboard part of the hand-over test is removed, and a comment points to the scripted drag-and-drop check instead. The mail-client test that timed the hand-over is folded into the field test. The test here must still pin down that bullets and decimal numbering are both labelled, that each list ends at \pard, and that the final paragraph keeps its right alignment.